With NORRAVA_STATS=1 set, the video panel prints how many frames it was given, how many it showed and how many paints had to scale. The "given" count is too high. When playback stops, and again at the end, the device redraws the picture it already handed over. That redraw arrives as a new image, so it is counted as a new frame. It can also look like a frame that was given but never shown. The counts should treat such a redraw of the same picture as the same frame, so that given and shown can be compared reliably.

Today presentFrame counts a frame as given whenever its cacheKey differs from the last one it saw. The device redraws the last picture when playing stops and at the end, and each redraw is a freshly built QImage with a new cacheKey. So the redraw bumps FStats.given even though the content is identical. The shown count probably keys off lastShownKey in CountPaint, which I still need to check. If so, that redraw is either counted as another shown frame, or left standing as a frame given but not shown, depending on whether a paint happens before the next frame arrives.

The cacheKey alone cannot tell a redraw from a new frame, so I need something about the content. Comparing whole images, or keeping the previous QImage alive to compare against, costs a full pixel scan and holds an extra frame. Instead I take a cheap signature: an FNV-style hash over 256 sampled pixels, stepped by 37 and 53 modulo the width and height. That is enough to separate frames of a moving picture. A null image returns the seed before any modulo, so a zero width or height never divides.

The hashing only runs when stats are on. That means reading NORRAVA_STATS once, in the constructor, into a new enabled flag. The destructor then uses that flag instead of reading the environment again. I move the counting into its own CountGiven method. When a redraw matches the previous signature and the previous frame had been shown, I move lastShownKey to the new key, so the later paint does not count it as another shown frame. The first frame (given == 0) always counts.

Tests should pin down four things:
- Two separate QImages with the same pixels give a given count of 1.
- Showing the first one and then painting the second leaves shown at 1.
- Different content still counts twice.
- With stats off, counting falls back to cacheKey alone.